In the property grid, an editable combo (such as Video size, Split or Audio volume) reports a change on every keystroke. Typing "320x240" makes the window check "3", "32" and so on, each a value that is not a size and may be refused while the user is still typing. A typed value should be announced once, when the user is done with it: on Enter, when focus leaves the combo, or when another row is chosen. If the owner refuses a typed value, the open editor should show the row's real value again. Opening and picking from the combo's list by mouse, F4 or Alt+Down must keep working.

Today `showCombo` connects the line edit's `textEdited` signal straight to `commitComboText` and then `send`. Every keystroke becomes a committed value followed by a `valueChanged`. The existing bitrate test reflects this: typing "999" gives three deliveries of "0x865", one per character. So the window is asked to validate partial input. A refused "3" or "32" is exactly the noise the owner should never see.

My plan is to separate "the user is typing" from "the user is done". I'll keep `textEdited`, but have it only set a pending flag. A single `commitTypedText` routine will check that flag and the live combo, commit `combo_->currentText()`, and send the notices. The line edit's `editingFinished` signal covers Enter and focus loss. `selectRow` calls `commitTypedText` first, so moving to another row counts as finishing the old one. I considered committing from the existing event filter on focus-out. But `editingFinished` already fires for both Enter and focus-out, so that is simpler. The catch is the combo's own popup list. Opening it takes focus away from the combo, possibly more than once and with various reasons. That must not tear the editor down or count as leaving. It needs a helper, `editorStillInUse`, that treats the popup as part of the editor.

There are several edge cases. Picking an entry through `activated` sends its own commit, so that path must clear the pending flag; otherwise a later focus-out would commit the same value again. `showCombo` clears the flag for a fresh editor. `reset` clears it too, so text typed for old rows is never announced as a change to new ones after the grid is refilled. Committing with nothing typed must do nothing: clicking between rows without typing sends no notice.

The second problem is refusal. When the owner rejects "loud", it puts the old value back, but the combo still shows "loud". I'll add `refresh`. It repaints and, if the combo is editable and nothing is pending, resets the current index and edit text to the row's value. This runs under a `QSignalBlocker` so the reset isn't mistaken for a user action. `MainWindow::repaintGrid` then calls `refresh` instead of `update`. The header comments for `reset` and `valueChanged` need updating to describe the new behaviour.

For tests, I'll change the bitrate test so it presses Return and expects a single delivery. A new test will cover each commit path: Enter (the value changes only then, and the editor stays visible), choosing another row, and focus moving to the grid (the combo hides and the value commits). It will also check that clicking rows with no typing sends nothing, and that `reset` drops pending text. A refresh test will type "loud", commit it, restore "default", call `refresh`, and expect the combo to show "default" at index 0, with no further delivery on focus-out.

The popup needs its own test, run for both non-editable and editable combos. It should open the list from the arrow, F4 and Alt+Down, pick an entry by mouse and by keyboard, and close with Escape. Throughout, the combo must stay visible, and the total should come to six deliveries. Qt's list ignores a release that arrives too soon after it opens, so the mouse pick should retry in a loop with a timeout rather than rely on a single click.